The money forms load their data in a way that no longer fits the rest of the app. The load helper does its own reachability check and network-indicator toggling, makes callers pass an owner and check a success flag, and reports failure without the server's message. It also opens articles by a hard-coded screen-name string and paints filled buttons with a literal RGB colour. Loading should work like the other screens: callers get the failure message and need no extra bookkeeping. Article links and button colours should follow the app's shared screen names and theme.

Right now `VLMMoneyForm::load` turns on the network indicator itself and asks `QXNetworkActivity::isReachable()`. If the network is unreachable it turns the indicator off and returns false, and the caller has to handle that. Otherwise it calls `QXNetworkingApi::GET` with a `QPointer` guard on itself and a caller-supplied `owner` as the request context. Both callbacks check the guard and turn the indicator off. The failure path calls a `std::function<void()>` and drops the message the networking layer hands it. The success path dismisses the `ProgressHUD` and passes the reply on. The view models are moving away from this kind of hand-written guarding, so this helper now duplicates work and hides information the caller needs.

I'll make `load` return nothing and take a failure callback that receives the message, and pass `this` as the request context. The form helper is a child of the form, so tying the request to it already ties it to the screen's lifetime. I'm probably relying on the networking layer to drop callbacks once the context is gone, which would make the `QPointer` check and the separate `owner` argument redundant. I need to confirm that in `QXNetworkingApi` before removing the guard. I'm also dropping the reachability check and indicator toggling here, on the assumption that the shared networking path already handles both. That needs a look too. If it doesn't, unreachable loads would go quiet instead of failing. Moving the callbacks into the lambdas is a small cleanup. `ProgressHUD::dismiss()` stays on the success path only, as before.

Every caller of `load` has to change. Each must stop passing an owner, stop branching on a bool, and accept a message in its failure handler, which probably should now show that message. In the same file, `showArticle` should ask `ScreenRegistry` for the web page through the shared screen-name and argument constants instead of the `"VLMXWebViewController"` literal. I need to check that the web page is registered under that name with `articleId` and `title`. The filled button's orange should come from the theme's `@orange` token, resolved through the theme's stylesheet helper, instead of `rgb(255, 81, 1)`. The include order also needs tidying.

Tests should check that a failed load passes the server or transport message to the caller. They should check that the callbacks never run after the form has been released while a reply is still pending. They should check that the success path still dismisses the HUD and delivers the reply. They should check that tapping an article pushes the registered web page with the right id and title, and that a filled button's stylesheet resolves to the theme's orange rather than an unresolved token.